The station status texts (the "QX…/WZ…" module and instrument labels and the Setup page's status line) live in the app's core beside the Setup page's own rules. The measurement side needs the same notion of a station's status, so it should own it instead. The Setup page must show exactly the same text as today, and its rule tests should cover only what still belongs to it.

Today this test file covers three Setup page rules: reading the typed address, probing COM ports with the saved index correction, and the station status texts from app/core/station_status.h. The StationStatus test builds a StationRecord and checks SetupStatusText, ModuleText and InstrumentText. In state 0 both labels are "QX???" and "WZ???". In state 1 only the module is identified, so 1102 shows as QX102 while the instrument stays WZ???. In state 2 both show. A model of 1000, not above 1000, is shown as it is (QX1000), and WZ77 likewise. I am moving the status logic into the measurement core. The Setup page will first derive a status from the station record, then format its caption from that. Once the app/core header is gone, this test no longer compiles and no longer belongs here.

So I drop the include and the StationStatus test, and I reword the file's opening comment so it names only address reading and port probing. I am not editing the test to point at the new header. The status rules belong with their new owner, and their tests should probably sit beside it. Whatever tests go there still need a look. They should keep pinning the exact caption strings, the state 1 versus state 2 difference, and the 1000 boundary. The address and port-probe tests stay unchanged.